A module's file bookkeeping currently lives inside the module itself: when its file was last read or written, the times of its texture maps as last read, and whether it holds unsaved changes. That is not content, yet it travels with the module through anything that copies, moves or snapshots module content, such as an edit's step. Undoing an edit can therefore bring back stale file times or a stale modified flag. The bookkeeping should be kept per module slot, apart from the document content, and should follow a module that moves to another slot. Editing behaviour should otherwise stay as it is.

Today Module carries fileTime, mapTimes and modified next to maps, polygons and vertices. The texture pass in loadMissingTextures reads and writes m.mapTimes for each slot. It compares that time with names.loadedTime to decide whether a slot is stale and has to be dropped. It sets the time to 0 when a map cannot be found in the repository, and to the file's modification time when the file is found, whether or not the image reads. Because these fields sit on Module, anything that treats a module as a value keeps them too. An edit's saved state would capture mapTimes and modified and put them back on undo, and so would restoring `kept` in reloadModule. That mixes file state into content.

I'm moving fileTime, mapTimes and modified into a ModuleStatus held in DocumentStatus, one per slot of Document::module. In loadMissingTextures I keep the loop over modules and take a reference to model.status.module[mi].mapTimes at the top of each iteration, so the rest of the body barely changes. The other way is to keep the fields on Module and exclude them from edit snapshots. That would mean remembering them in every place that copies a module, and that is the fragile part. Other users have to move as well. anythingModified, closeToEmpty and checkOutsideChanges now use model.status.module[i], and checkOutsideChanges can take the module as const when it compares file times. reloadModule has to save and restore the status alongside `kept` when it runs out of memory, because resetModule now gives the slot a fresh status. clearDocument resets the status as well. Where modules move between slots, the status must move with them, and I still need to check those paths.

The edge cases stay the same. A missing file leaves both times at 0. An unreadable file records its time so that saving it again is noticed. The tests should check status().mapTimes after a load and after a live update that touches only one file, and that the modified flag is set by a canvas fit and cleared again when it is undone.